In measure mode, picking and snapping ignore sections. When a horizontal cut removes the roof of a hall, the roof's faces and corners are still caught by the cursor, and they still hide whatever lies behind them. So the plinth under the cut cannot be measured. Only the part of the model the sections leave standing should be pickable or snappable, and removed geometry should not block visibility. Double-clicking a face and adding a section through a face should behave the same way.

MeasureScene::FirstHit returns whatever octree_.FindFirstHit meets first. Visible uses FindFirstHit from the ray origin to the point to decide whether a corner or edge point is hidden. Snap filters corners only by BeforeTheCut. None of these know about section planes. CStereonView::AddSectionThroughFace already deals with this on its own. It loops up to kMaxHiddenHits times, stepping a little beyond any hit that KeptBySections rejects. Measure move and measure-face-at have no such loop, which is the bug.

I'd rather not copy that loop into every caller. Instead I pass the scene an optional predicate, a std::function from GMVector to bool, defaulting to empty meaning "everything shown". That keeps MeasureScene free of view types. The skipping loop moves into one private helper used by both FirstHit and Visible. For Visible the search must stop at the point, so the helper takes a limit-to-segment flag that maps to FindFirstHit's segment mode. FirstHit instead casts along the whole ray. The step past a hidden hit scales with the segment length as 1e-6·max(1, length), so large models don't stall. The 256-pass cap stays as a guard and returns nothing if it is exceeded. Snap also has to drop corners the test rejects, and probably edge points too. The view gets a helper that returns an empty test when sections are hidden or absent. AddSectionThroughFace then shrinks to a single FirstHit call.

A test should use a hall with a plinth inside. From above, a click first catches the roof at z = 10. After a horizontal section at 5, the same click should snap to the plinth corner at (8, 8).